When a high score could not be saved because another run held the scores file's lock, leaving that game (switching to a module, or a module's game stopping) tries the save again into the file of the game it was played in. If the other run still holds the lock at that moment, that second try fails too. The table is cleared as the game is left, so there is nowhere for the score to wait. A player's high score should not be lost because two runs share a configuration folder. It should wait with the run and reach its own game's file once the lock is free, at the latest when the run quits.

Today the module-requests test covers two ways of leaving a game, a switch to a module and the module's game being stopped. In both, a score first fails to save because a second run holds the lock, and `loop.scores.unsaved` holds one entry. The other run then lets go of its lock before the game is left. The retry on leave writes ANNA's 900 into the left game's file, nothing goes into the next game's file, and `loop.scores` ends up as an empty `ScoreTable`. That is the only path covered. Nothing says what happens when the lock is still held at the moment of leaving.

Where the score can live is the problem. The unsaved entry belongs to the table of the game being left, and that table has to be emptied so the next game starts clean. So a retry that fails on leave has no owner left to try again later. I want the failed save to outlive its table: it is kept by the run as a pending save bound to its file path, in `loop.kept_saves`, and written by a later attempt. The file-level test for `KeptSaves` describes that attempt. A later save into the same folder writes the waiting saves first, under its own lock, and a final write takes each folder's lock once. Tying the save to the run is better than keeping the old table around. Keeping the table would mix a game we left with the current one. Waiting for the lock during a switch would stall the run on another process. Because the pending save carries its own path, the score cannot end up in the next game's file.

The behaviour on leave, as the test will pin it, has several parts. The table is cleared whether or not the retry works. A failed retry reports "could not save the scores to" followed by the left file's path on stderr. The left file does not yet exist, and exactly one save is kept. After the other run releases its lock and the run quits from the title screen through `main::quit_path`, the left file holds the single ANNA row. The next game's file still does not exist, and `loop.kept_saves` is empty in every case. So the check that the table is empty moves up to just after leaving, and the final check becomes that nothing is left waiting.

To cover this I extend the cases with a `held_at_leave` flag. The two leave actions become shared lambdas, `switch_to_module` and `stop_module`, so all four cases reuse them. The other run's lock is released before leaving only when the flag is off. I capture stderr on leave instead of discarding it, so the message can be checked. The test needs the quit header for `quit_path`. I set `loop.state.screen` to `Screen::Title` before quitting, probably because quitting is only a plain quit from there, and I ignore its result.

Beyond the test, the loop needs its collection of kept saves. Leaving a game must hand a failed save to it instead of dropping it, and the quit path must write whatever is still waiting. A save that still fails at quit should stay and say why, as the file-level test expects, and should not block the others being written.